The program still runs on a data layer that finds no data files, so a user's club register, members and chosen season never load. The program should read the real record files and reopen the last club and season at the next start. Otherwise, the club a user left open is forgotten.

Right now this header defines kMaxClubs, ClubMenuItem and the ClubMenu array itself, and the Qt main builds a ScriptedClubData that sees no files. I want a data layer backed by the record model: InitRecords, OpenRegister, ReopenLastClub, ClubSeek, ClubListMenus and so on. The model's ClubListMenus fills ClubMenu values, so the type has to live in the model's gurecords.h and not here. Keeping a second definition in this header would clash with that one or mean converting between them. So this header drops its own array, string and struct and includes model/gurecords.h for ClubMenu. Anything that used kMaxClubs or ClubMenuItem through this header will probably still compile, as long as gurecords.h provides them, but that needs a check.

The new ModelClubData forwards each call to the model. The exception is InitRecords: when it fails, it prints MsgBuf converted to UTF-8 and exits with kMemoryShortageExitCode. main passes the arguments after argv[0] to it. A program test should set up club 1 with a member and season 3, start the program, and terminate it. It should then check that AppClubNr stays 1 and that anmval reads back as 3.